Each exFAT file node costs more memory than it needs to. A deep scan keeps one node per file found, so on large volumes this adds up. The node's name storage always carries a full string object beside its inline buffer, even though most names are short enough for the inline buffer. The member layout also wastes bytes on padding. I want each node to be smaller while names behave exactly as before: short and long names, copies, reassignment, and names containing non-ASCII characters must still come out right.

Today `NodeName` keeps a 48-byte inline buffer, `m_inline`, together with a `std::string m_long`. The last inline byte says which of the two holds the name. Short names go inline, and the string is swapped empty. Longer names go into the string. The string object sits in every node whether or not it is used, so every node pays for its size. On top of that, the fields after the name waste space: `bool m_hasName` sits just before `i64 m_size`, and `u32 m_attributes` sits before the 8-byte `_FILETIME` fields. That ordering probably adds padding in two places.

My plan is to keep only the 48 bytes. When a name is longer than `kInline` (47), I allocate exactly `length + 1` bytes on the heap. I then write the pointer and the length into the start of the same buffer and set the last byte to 1. That fits easily, since a pointer plus a `size_t` is far less than 47 bytes. I read and write those fields with `memcpy`, because the char array gives no alignment guarantee. I considered shrinking the inline capacity, or keeping `std::string` and only reordering the fields. Neither removes the per-node string object, and that object is the main cost. I also reorder the fields so the 8-byte members come right after the name, then the two `u32`s, then the `bool`.

Because the class now owns raw memory, it needs the rule of three done by hand. The destructor frees the heap bytes. The copy constructor and copy assignment make a deep copy through `Assign`, and self-assignment returns early. `Assign` has to cope with a source that lies inside its own storage. So I remember the old heap pointer first, use `memmove` for the inline case, copy into the fresh allocation in the long case, and free the old bytes only at the very end. Moving between the long and short forms frees the old allocation. `Heap()` returns null while the name is inline, so `delete[]` of null is harmless.

The move-based `Assign(std::string&&)` and `TakeFileName` lose their purpose. Without a `std::string` member there is nothing to steal into, so I drop them and add a `const std::string&` overload that copies. The exFAT `BuildFile` in the partition code is the caller of `TakeFileName`. It needs to change so it decides on an ASCII or UTF-8 name first and then goes through a `string_view` overload that calls `SetFileName(data, size)`. The temporary string from `ExFatNameToUtf8` lives until the end of the full expression, so the view stays valid for the whole nested call. I still need to check the project for any other user of `TakeFileName`.

Edge cases to get right:
- A name of exactly 47 bytes stays inline.
- A name of 48 bytes goes to the heap.
- An empty name yields `""`.
- A null name leaves `m_hasName` false with an empty name, as before.

`size()` on an inline name still uses `strlen`, and the names have no zero byte, so it matches the stored length.

Tests should pin down:
- The round trip of names at lengths 0, 1, 47, 48 and something much longer.
- Copy construction and copy assignment give independent buffers, so renaming one node leaves the copy unchanged.
- Self-assignment and assigning from the node's own `c_str()` keep the text, for both short and long names.
- Switching from long to short and back works.
- An exFAT entry with a non-ASCII name still builds a node with the correct UTF-8.

Running the suite under a leak or address checker would catch a missed free or a double free.